Two problems in the nutrient window. First, if I type a limit into the grid and then run a requirement estimate, I am asked whether to substitute for the current needs. If I answer No, my typed limit should stay in the grid and in the problem, and nothing from the estimate should be handed over. Today the typed value does not reliably survive that question. Second, the safety margin dialog refuses -100 % but accepts smaller negative margins such as -10 %. Those push the lower limit above the upper one. Any margin below 0 should be refused when Ok is pressed.

The requirement estimate reaches the window through menu command 9573. The user picks a model in the NrcModelChoice dialog, and then the hand-over asks "Substitute for current needs?". A cell edited with editCell lives in the grid until the next write-back into activeProblem().G_BMGIR. So there is a window of time where the grid and the problem disagree. Probably the hand-over, or the question itself, reloads the grid from the problem and drops the edit. My fix is to treat a limit typed since the last write-back as part of the current needs. That means writing it back before asking, or at least before anything refreshes the grid. If I only special-cased the No branch, the Yes branch would still compare against stale needs.

The grid and the problem count rows differently. Grid row 5 is problem index 4, so the check has to read G_BMGIR[4][bm::LOWER]. The test starts by setting FIXED, LOWER and UPPER to kB on every row, so nothing in the fixture pre-fills a limit. It installs the NrcDairy2001 kind with a fixture model. It scripts the choice dialog with checked = 2 and then answers No. It asserts the last message contains the substitute question and that the prompter is exhausted, which means no extra dialogs appear. It also asserts that BMLLIMIT on row 5 shows n3(5) and that BMFIX on row 2 is still kB, because No should hand nothing over.

For the margin, the existing test only tried -100, where the dialog's PB_TAMAM refused and the window did nothing. A margin of -10 % on 20 gives a lower limit of 22.222 and an upper of 18.000, so the limits cross. The rule has to be that anything below 0 is refused, not only values at or past -100. I want the refusal to happen in the dialog at Ok, not later in the window. The user then sees kMarginRefused and can correct the value or cancel, instead of the window silently clamping it. When Ok is refused, EVALUE() should still return the old margin, which is empty in this test, so a half-typed value never leaks out. I still need to look at whether 0 itself and non-numeric text already go through the same check.

The existing test body needs a rewrite. The modal used to return PB_TAMAM() ? 1 : 0, which leaned on a refused Ok closing as if cancelled. Now the script expects PB_TAMAM() to be false, checks EVALUE() is empty, and closes with PB_IPTAL(). That mirrors what a user does after the refusal message. The test runs once each for "-10" and "-100" inside a loop.

After each refused attempt, the test should pin down three things: the last message equals dialogs::kMarginRefused, and row 2 still shows the previous good margin as BMULIMIT n3(22.1) and BMLLIMIT n3(18.265). Checking both limits matters, since the -10 case would show its damage in the lower limit first.